With a screen reader (Orca) on the practice screen, announcements often go missing. Opening the screen, switching between the keypad, the reduced sign panel, the help offer and the intervention panel, or reaching the end of an operation sends a burst of accessibility events. Orca drops events once there are too many, and the spoken operation or verdict is lost with them. The verdict before the help offer is also spoken over when the focus lands on "No". After a shown solution, the pupil is never told what to do next. A blind pupil must hear each of these once, clearly, and in order.

Today FrmOperativo::creaControlli turns every panel off with m_pannelli->disattiva(), then turns the keypad back on and sets it to its initial state with commands disabled. In mostraFase, each phase calls m_pannelli->mostra(panel) and then prepares the panel (prepara, chiudi, focusSuNo, focusSuOK). PannelliSovrapposti::mostra begins by disabling every panel, including the one about to come back to the front. So each phase change sends a disabled-state change for every key, then enables them again, and then the preparation sends more. That flood is what makes Orca throw away the announcement of the operation.

The fix belongs in how a panel is shown, not in each caller. mostra should take the preparation step as a callback, so it can set the keys of a panel that is coming up while that panel is still off, which produces no events. It then switches the panel on and runs the step again once the panel is enabled, because the focus can only land on enabled keys. Only after that does it switch off the other panels. A panel already in front stays enabled, and re-enabling an enabled widget changes nothing. In the form, every phase branch passes its preparation as a lambda, and the opening uses the same path with iniziale and abilitaComandi(false). The first operation then keeps the digits as they are, and the opening no longer flips them off and on. disattiva stops being needed.

For the help offer, a separate notification of the verdict would come after the focus moves to "No". So I withdraw it with an empty announcement from m_lblEsito, and let PannelloAiuto::chiediDopo put the verdict before the question in the panel's accessible name. A screen reader reads that name as the focus enters the panel. For SoluzioneMostrata I announce progetto::dopoLaSoluzione from the form, over the focus on "Avanti". A related change keeps the focus in place when a physical key presses a panel key, so "2 pulsante" is not read over the new answer.

Tests should pin down that opening produces the operation's announcement, that each control changes its enabled state at most once, that no digit key or fraTastierino toggles, and what comes after the announcement. They should also cover that a typed digit is heard once and that the verdict survives the focus move.